Each time the scanner lists a folder, it makes an extra system call just to learn which device that folder sits on. The parent folder's listing already reported that device. On large trees this costs one wasted call per folder. The scan should reuse what the parent reported and fall back to asking only when nothing is known, such as for the scan root.

Today the POSIX `listDir` opens the folder and then runs `statx` with `AT_EMPTY_PATH` on it to get `dirDevice`. It uses that value only to decide whether a sub-folder lives on another file system, in which case it tags the sub-folder as a mount point and does not enter it. But the parent's listing has already run `statx` on every child and computed `deviceOf(st)` for the mount-point check, and then it throws that value away. I plan to keep it in `Entry::device` for folders too and update that field's comment. The scanner then carries it in `Work` and hands it back when it lists the child. A bare `bool followLink` parameter can't carry this, so I'll replace it with a small hints struct holding `followLink` and `device`. That keeps call sites readable through designated initializers and leaves room for other hints later.

Zero means "unknown" and triggers the old `statx` path. That covers the root, which has no parent listing. It also covers any platform whose listing leaves `device` at 0. `readDir` takes the whole `Work` now, and the root scan and the test switch to `{.followLink = true}`. A test should check that a sub-folder on another file system is still flagged as a mount point when its device comes from the hint rather than from `statx`.